Large structures in the engine, such as tables and record slabs, are allocated through malloc. That memory faults in four kilobytes at a time, so it is slow to fill. Large blocks are mappings that malloc's count does not see, so benchmarks have to go looking at each one to add it to the memory a store holds. I want aligned, zeroed, growable large-page memory for these structures, and a process-wide figure for all mapped memory that the benchmark can simply add to the heap count.

Today the mapped path exists only inside the moveable memory block. grow_mapped uses mmap or mremap and then madvise with MADV_HUGEPAGE, and ask_large_pages only gives a hint about memory that already exists. No other code can get a fresh mapping that starts on a two-megabyte boundary. The benchmark adds mapped_bytes for one stream's block by casting its retarget and reading capacity. That misses any other mapping the engine might make, such as tables and slabs. So I am adding map_large, unmap_large and grow_large as statics beside ask_large_pages. I am also adding a large_page constant, which the implementation's large_page_size now takes its value from.

map_large over-maps by one large page and trims the ends so the start lands on a large page. Zero bytes, or a size that would overflow, returns null. unmap_large takes the same byte count and rounds it to the same room. grow_large returns the block unchanged when it already has room, and on failure it leaves the old mapping as it was. I am adding one atomic counter that every mapping updates, so that mapped_bytes_in_use covers the whole process. That includes grow_mapped, the fresh mmap path and shrink_room. The benchmark's heap_in_use then adds it, and the per-stream helper goes away. The tests should check that map_large(0) returns null, that the start is aligned, that whole rooms read zero and keep what is written, and that the count follows large blocks as they grow and shrink and returns to its starting value afterwards.